Finding a data page with free room only ever looks at the entries of the first and the last leaf of the page index. Room freed on any page listed in a middle leaf is never offered again. Tables and blob storage that see many deletes therefore keep allocating new pages while older pages sit half empty, and the files grow for nothing. The search should offer any listed page with enough room, preferring the fullest page that still fits, so freed room is packed as densely as new pages. It must stay correct after rollbacks, failed changes and changes by other processes.

Today TORQBTreePageIndex::FindPageWithRoom goes to Last and walks back through as many entries as the last leaf holds. It then goes to First and walks forward through as many as the first leaf holds, asking CanAdd of each amount. That bounds the cost, but it also means a page whose entry lives in any other leaf can never be chosen. Deletes scattered across a large table leave room that only a full scan would find. A full scan of the tree on every insert is too costly, so the fix is not simply to drop the bound.

I will keep an in-memory mirror of the index: a map from page number to amount, plus an ordered set of (amount, page number) pairs. With a virtual MaxAmountWithRoom giving the largest current amount that still passes CanAdd, the look-up becomes an upper_bound on (limit, INT32_MAX) followed by one step back. That yields the fullest page that still fits and, among equal amounts, the highest page number. For record pages the limit is RecordsPerPage − 1. For blob pages it is DataSize − 3 − AmountToAdd, or −1 when that is negative. I clamp the limit to 0xFFFF because amounts are stored as 16 bits, and a negative limit means no page can take the amount, so I return false at once. A missing tree raises 20116 up front.

The mirror is built lazily by loading the leaves one by one along the leaf chain, so each leaf is read once. The page-order check used by the other walks catches a damaged chain as 31005. A leaf that turns out not to be a leaf gets the same error. If the build fails part way, the half-filled summary is thrown away before rethrowing.

Keeping it true is the hard part. SetAmount, the insert in AddAmount and the delete in SubtractAmount update the mirror after the tree change succeeds. The tree Insert and Delete run inside a wrapper that invalidates the summary if they throw, because a half-done split or merge leaves a state I cannot describe. CreateIndex, DropIndex, EmptyIndex and SetRootPageNo invalidate it outright. Rollback is outside this object's sight, so the page manager needs to expose a discard generation that any session's rollback advances. The summary remembers the generation it was built at and rebuilds when that differs.

Another process can still change the tree without either signal. So every candidate is checked against the session's own view. FindKey must find the page, and CanAdd must hold for the amount actually stored there. If the check fails, I invalidate, rebuild and try once more. If the second candidate also fails, I return false. A stale summary can then cost room but never hand out a wrong page. RoomSummary exposes the mirror in page order so tests and checks can compare it with the tree.

Tests should pin down several things. A page listed in a middle leaf that gets room back is chosen. The fullest fitting page wins, and ties go to the higher page number. The summary matches a fresh walk after adds, subtracts and removals, and after a rollback. A failed insert or delete leaves the summary rebuilt rather than wrong. A damaged leaf chain raises 31005. Blob amounts near DataSize − 3 respect the CanAdd boundary exactly, and an AmountToAdd larger than the page finds nothing.